The limits problems dialog lists the limits files it read with their raw stored paths. Every other place in the app that names a file to the user (status lines, tooltips, save captions) is being moved to one consistent user-facing form. This dialog should match them, so a path looks the same wherever it appears.

Today LimitsProblemsDialog::Fill takes files_.Paths() and joins the paths directly with ", then ". That text goes into head_, in both the "no problems" sentence and the problem branch. So the dialog prints paths exactly as LimitsFiles stores them. Meanwhile the status lines, the recent-menu tooltips and the save-failure captions are all switching to ui::ShownPath. Without a change, this dialog would be the one place that still shows the raw form.

The fix is to map each path through ShownPath before the join, and to add the app/ShownPath.h include. I map each path on its own instead of transforming the joined string, because the joiner is prose and must not be treated as part of a path. files_ itself stays as it is: only the displayed text changes, the same way the recent menu keeps the stored paths in its entry data. A test should check that the head text lists each path in its ShownPath form, in read order, for both the clean case and the problem case.